The VXI-11 and USBTMC transports each declare and implement the same set of Transport operations: Read, Write, Clear, an empty DiscardInput, ReadStatusByte and Trigger. Each also keeps a device member and a helper that turns a device status into a transport status. This duplication invites drift between the two backends. They should share one implementation of this common plumbing, with no change in behaviour for callers.

Today Vxi11Transport derives straight from Transport. It owns a Vxi11Device m_device and overrides Read, Write, Clear, ReadStatusByte and Trigger. DiscardInput is a no-op, commented as "nothing is kept between reads". A private Result(Status) maps a device status to an IoStatus, and on failure it takes the device's text. UsbtmcTransport has the same shape around a UsbtmcDevice. The only VXI-11-specific overrides are Lock and Unlock. I'll move the shared part into a class template, DeviceTransport<Device>, in its own header. It holds the device, implements the common overrides against it, and does the status mapping once. A template fits better than a non-template base with a virtual device interface: the two device classes need no common base, and the call sites keep static types.

Vxi11Transport then derives from DeviceTransport<Vxi11Device> and keeps only Open, Lock and Unlock. Its defaulted constructor becomes an out-of-line declaration, because the base may need arguments to build the device. UsbtmcTransport's constructor moves out of line in the same way, so it can hand the UsbtmcSystem reference through to its device. Lock and Unlock probably still need the device, so the template has to give derived classes access to it. I also need to check that the old Result behaviour carries over exactly, including the failure text, and that DiscardInput stays a no-op. Tests should pin each operation's status mapping and the error detail for both transports, plus Lock and Unlock for VXI-11.